The crossing puzzle accepts moves it should not. It only looks at which seat boxes are ticked, not at who stands on those seats. So a player can tick empty seats and send the boat across with nobody in it, from either bank. The last knight on the left bank can also cross even when no boy is waiting on the right. That leaves the boat stuck on the wrong side and the puzzle can no longer be solved. Both moves should be refused, so that only real crossings count toward the move total.

Today `crossFromLeft` and `crossFromRight` reject a move for three reasons only: a boy and the knight are both ticked, or nothing is ticked at all. The comment above `crossFromLeft` says plainly that only ticks are judged. Ticking seats with blank captions therefore passes every check. The boat then switches `boatSide_` with nobody aboard. The same tick-only logic lets the left bank's last knight cross no matter where the boys are. Per the intended rules, that strands the boat, because only a boy can bring it back.

I add a helper, `carriesSomeone(bank)`. It walks the bank's seats, from `firstSeatOfBank(bank)` for `kSeatsPerBank` seats. It returns true if any ticked seat has a non-empty `seatCaption`. Both crossing functions call it right after the "nobody chosen" check. I prefer this to tightening the tick checks, because the ticks are exactly what can be wrong: the board captions say who is really there.

For the stranding case, only `crossFromLeft` gets a second guard. If the knight is ticked and `board_.knightCount(kLeftBank) == 1`, the move is allowed only when a boy stands on the right. A second helper, `boyStandsOnRight`, checks this by comparing the captions of `kRightFirstBoy` and `kRightSecondBoy` against `kBoyCaption`. A knight that is not the last one is unaffected, and so are crossings from the right, which only get the empty-boat check. The old comment goes away because it is no longer true. Both helpers need declarations in the class header. I should confirm that `firstSeatOfBank`, `kSeatsPerBank` and `kBoyCaption` exist with the meaning I assume.

Tests should cover several cases. Ticked empty seats must be rejected from both banks. The last knight must be rejected with no boy on the right and accepted when one boy is there. An earlier knight must still cross freely. Rejected moves should probably leave the move count and boat side unchanged, and I need to check how the caller handles a false return.